On the order page, putting a previous order back into the basket and moving an order balance into the basket both run their procedures directly. If the connection drops, the call fails instead of reconnecting and retrying the way storing an order does. Both should survive a lost connection, and a retry must never write the basket rows twice.

Today `oncekiSiparisiSepeteEkle` and `bakiyeyiSepeteEkle` each build a `TSorgu` on `db()` and execute `ap_SiparisToSepet` and `ap_SiparisBakiyeSepeteEkle` themselves. Each already sends a fresh `TALEPID` per press, which implies that a repeat carrying the same id is answered on the server rather than redone, though that server side still needs a check. Nothing repeats the call after a lost connection. `TSiparisKaydedici` already has this machinery (`tekrarla`, reconnecting through a callback, EDatabaseError otherwise), so I'll add `SiparisiSepeteEkle` and `BakiyeyiSepeteEkle` there. I'd rather do that than copy the retry loop into the page. The page gets a `kaydedici()` factory wired to `BaglantiKontrol`.

The order call reuses `TSiparisIstegi` for the plasiyer, terminal, sender and request id. It answers `EKLENEN`, or 0 on an empty result. The page generates the id once per press, outside the retry, so every repeat carries it. The balance call keeps its `catch (...)` refresh.

A test should kill the session while it waits on a locked `tb_sepet`. It should then confirm the call reconnects and that the basket holds each order line once, at the order's quantity.